When bordered table rows are printed one directly under another, the boundary between them is drawn twice. Each row's bottom edge coincides with the next row's top edge. Each boundary should be drawn only once, so printed pages carry no redundant, overlapping border lines.

Today TableLayout::place draws each bordered row as a closed box. It adds the right vertical edge, a top line from m_margin to x at y, and a bottom line at y + h. When the next row is placed at the previous row's y + h with the same widths, its top line equals the previous bottom line, so page.lines holds duplicates. Rather than dropping top lines entirely, which would break the first row on a page or a row following one of different width, I compute the right edge up front as m_margin plus the sum of m.widths. I emit the top line only when page.lines is empty or its last entry is not exactly that same segment. The bottom line and right edge stay at the end.

This relies on the previous row's bottom line being the last line appended, which holds because place appends it last. A row of different width, or one not directly below, still gets its own top. Exact QLineF comparison should be fine since y is passed from the same computed value, but that is probably worth confirming. A test should place two equal-width bordered rows consecutively and count one shared horizontal line. It should also check that a narrower second row still gets its top line.